When an evaluation throws partway through a sweep, the steps that the walk has already accepted are lost. The current point still holds whatever it held before the sweep began, so a stop that follows the failure can only report an older point than the one the search had actually reached. The other moves are being changed to hand over their progress when they fail. The sweep should do the same: keep its accepted progress in the current point when it fails, and still let the original error propagate to the caller unchanged.

The sweep does a greedy walk on `work`. At each stage it samples up to `sampleWidth` of the remaining variables and scores each with `tryValue`. It takes the stage's best step whatever its gain and records the variable and value in `stepVariable`/`stepValue`. When the score reaches or beats `walkBest`, it sets `accepted` to the current step count. `current` is touched only after the loop ends. There the code replays the first `accepted` steps onto it, using `swapDoubles` for permutation positions and a plain store for everything else, and then re-evaluates. So any throw from `tryValue`, `evaluateMove`, `periodicCheck` or `elapsed` leaves the loop before that replay runs, and the accepted prefix never reaches `current`.

That matters now because `stopAtBest` is gaining a step that, when points are held, records the best and the best candidate from what lies in C or K. Its comment says that a move which fails mid-way puts its progress there. `pairDescent` and `lineSearch` are getting catch blocks that copy their progress into C before rethrowing. `tryValue` now restores `work` when its evaluation throws. The sweep is the remaining piece that has to keep that promise.

I will move the replay into a local lambda, `takeAccepted`. The normal path calls it after the `accepted == 0` early return, as it does today. I will wrap the whole while loop in a try block whose catch-all calls the same lambda and then rethrows. Sharing one lambda keeps the two paths from drifting apart in how they treat permutation positions.

I considered writing each accepted step into `current` as the walk goes. That does not fit this walk. It deliberately takes steps that make the score worse, so anything past the last accepted step would have to be undone, and `current` would no longer be the clean prefix point. Replaying only the prefix in the catch path is simpler and matches what a normal finish does. The catch path does not call `countSweepUnit` or re-evaluate `currentScore`. I leave it that way on purpose, because the stop that follows probably re-evaluates from C itself. That still needs a look in `stopAtBest` and `finalEvaluation`.

There are a few edge cases. If the throw comes before any step is accepted, `accepted` is 0 and the lambda does nothing, so C is untouched. If `evaluateMove` throws after `steps` has been incremented, `accepted` has not yet moved for that step, so that step is correctly left out. Permutation entries store the partner index that `exchangeItem` returned, so replaying the swaps in order rebuilds the same arrangement in `current`. Replaying is safe even though `work` may be partly modified, because it reads only `stepVariable`, `stepValue` and `variables`, and never reads `work`.

A test should use an environment whose evaluation throws after a set number of calls, chosen so the throw lands inside a sweep after at least one accepted step. It should check that the exception reaches the caller and that `current` equals the start point with exactly the accepted prefix applied. It should also check that the best reported after the stop reflects that prefix. A second case should throw before any step is accepted and confirm that `current` is unchanged. Permutation variables should be included, so that the swap replay is covered.